The styles reader keeps private copies of helpers the document reader also needs: the largest length Word allows, the range-checked twips attribute, the w:jc alignment mapping and readCellMargins. Two copies can drift, and a cell margin of type "nil" is a case where they must not. Its width should be range-checked in a table's own w:tblCellMar just as in a table style's, with the largest allowed value still reading as a zero margin. Each part should keep its current error text, and every reader should share one maximum length, one alignment mapping and one cell-margin rule.

Today the styles reader is self-contained. It defines its own MaxTwips of 31680, which is 22 inches, Word's largest page. It has an anonymous twipsAttribute that reads a w: attribute, checks it with values::twips, and calls damaged with "the value … of <name> is out of range". It has alignmentOf for w:jc and its own readCellMargins. That function takes left or start and right or end. It accepts a missing type, "dxa" or "nil", and ignores other types. It reads w through twipsAttribute before forcing a nil margin to 0. So in a style, a nil margin's width is already range-checked. It returns the left value, or the right one when there is no left. A comment says the shared helpers live in the document reader, so the same logic probably exists there too. The table-properties path is where I expect a nil width might slip past the range check, and I still need to read that code to confirm.

Rather than fixing one copy, I want a single home for each piece. The length limit goes into the limits namespace next to MaxXmlDepth, so both readers and anything else agree on it. The attribute check becomes a member of XmlReader, wTwipsAttribute, with an outOfRange that produces the same message text. XmlReader already owns damaged() and the part name, and every reader has one. The alignment mapping moves into values as alignment(), unchanged. XmlValues.h then needs the model header that declares Alignment, which is probably Paragraph.h. readCellMargins moves to its own header so the document reader and the styles reader call the same function.

The catch is the error text. Through twipsAttribute, the styles reader names the attribute itself, so a bad style margin reads "of w". The table path should say "of a cell margin". I don't want to change what either part reports, so the shared readCellMargins takes the wording as an argument, and the styles reader passes "w". Likewise, readSpacing passes "after" so its message stays what it was. The line-spacing check keeps its own message and only switches to limits::MaxTwips for its bounds of ten times the maximum either way.

In the shared readCellMargins, nil must still read w through the range check before zeroing it. Pct and auto types stay ignored, start and end still count as left and right, and left still wins over right. I'll need to check that the document reader's old behaviour matches this. If it differed, for example by preferring right or skipping the check for nil, then tables change behaviour and the test has to cover that.

Once the styles reader drops its copies, it no longer needs the private MaxTwips or the two private helpers. Its anonymous namespace keeps only the style-id and chain limits, the table style names and the built-in defaults. The comment above readSpacing should stop pointing at the document reader. The document reader's own copies should go as well, and any other use of a local 31680 should move to limits::MaxTwips.

The test should put a nil left margin into both a table's w:tblPr and a default table style's w:tblPr. At exactly 31680, both should read as a cell margin of 0. At 31681, the table should fail with "the value \"31681\" of a cell margin is out of range" and the style with "the value \"31681\" of w is out of range". That pins the upper bound, the nil-means-zero rule and both messages.